When the command-line tool marks days for a resource, the document does not record which days were touched or what they looked like in the file before the change. The GUI's marking and note editing should keep that record as well. Without it, a later sync that merges with another instance's edits cannot tell this instance's own changes from untouched days. Headless edits and interactive edits should both note the original state of every day they change, so that merging treats them alike. Creating a resource from the command line keeps working as before.

Today the headless path goes through `Aendern`. It loads the file through the `Abgleich` first load and then hands the change callback only `doc.m_pRessourcen`, the working list. After that it syncs and waits. `Markieren` finds the resource and calls `MarkierungUebernehmen` with `pAnzeige` null, writing each half-day through `SetTag`. Nothing remembers the state those days had on disk. The document is getting an `m_basis` member that holds days changed since the last load or save, along with their state in the file at that time. `MarkierungUebernehmen` and `NotizBearbeiten` are gaining an optional basis pointer that gets the day recorded before it is overwritten. The command-line tool has to fill the same record, or its changes merge differently from the GUI's.

The callback can only reach `m_basis` if it gets more than the list. Adding a second parameter to the callback is one option, but passing the whole `CUrlaubDoc` is simpler and leaves room for later needs. So `Aendern` takes a `std::function<int(CUrlaubDoc&)>` and calls it with `doc`. `Anlegen` only needs the list, so it binds a local `liste` reference to `doc.m_pRessourcen` and its body stays the same. That seems fine: adding a new resource marks no days, so nothing needs recording. `Markieren` looks the resource up in `doc.m_pRessourcen` and passes `&doc.m_basis`. The basis is recorded for each half-day step before `SetTag`, so the pre-change state is what gets kept. The note loop in `Markieren`, which writes notes on every day of the run, probably also changes days. Those days are already recorded by the marking call just before it, so I think they are covered. I should still check that.

A test should run `Markieren` on a database and confirm that `m_basis` holds every day in the run with its state before the change. It should also confirm that the sync then merges correctly when another instance has changed other days of the same resource. `Anlegen` should still refuse a duplicate.